The file content cache takes a std::filesystem::path for read, open and holds. Its first step is to turn that path back into a string for the map lookup. Callers that already have the file's location as text must build a path object first, and then the cache converts it straight back. A grid of thumbnails asks the cache for hundreds of files a second, so building a path object for each request costs more than checking the file itself. The cache should accept paths as plain text in their native form and do the same job as before. A caller should not pay for a path object it never needs.

Today read, open and holds each take a const std::filesystem::path&. Each one calls path.string() to get the key for byPath_. _fresh receives both that key and the original path, and the path argument is carried along beside the key. Only the key is used for the byPath_ lookup and for _forget. The underlying readRegularFile and openRegularFile still want a filesystem path. So the path object is really needed only on a miss, when the file has to be read or opened. The header records the reason for the change: a path object costs more to build than the look at the file, and thumbnail grids make many requests a second.

I will change read, open and holds to take const std::string&, treated as the path's native form, and use it directly as the map key. _fresh shrinks to a single string parameter. It does the lookup, moves a still-fresh entry to the front of entries_, or forgets a stale one. A path object is built only when read or open has to fall through to readRegularFile or openRegularFile. _keep still takes its key by value, so it now receives a copy of the caller's string. Before, it received a moved local. That copy happens only when something is kept, which is the miss path. I considered keeping overloads for filesystem::path, but that would leave two ways in. A single string interface makes callers decide where their text comes from.

The cached behaviour has to stay exactly as it is. A file whose size changed while being read is returned but not kept. Handles larger than largestEntry_, budget_ or largestInMemory are passed back uncached. The key has to match what path.string() produced before, so callers must pass native text and not a generic or reformatted form. Otherwise the same file could sit under two keys.

The header declarations for read, open, holds and _fresh must change to match. Every caller probably needs a look as well: the media repository, which already adds a string-based file check, and any tests that pass fs::path. Tests should cover several cases. Read and holds on the same string should agree. A file replaced on disk should cause a re-read. A file that changes size mid-read should not be held. open should return shared content only under largestInMemory.